The virtual USB camera codes its test scene on the same path that sends frames. Whenever the scene moves on, the height changes or the host writes a new quantization table, the coder runs again before the frame can go out. Coding is slow, so streaming stalls and the frame rate depends on encoder speed instead of the configured timing. I want coding done ahead of time, so that sending a frame costs only the transfer. Frames must still match, byte for byte, what the encoder produces for that height, table and sequence number, however the host splits its reads.

Today `FrameSource::fill` renders and codes the scene at the requested height and keeps the result. It reuses that result while the scene index, height and quant table stay the same, so only the sequence word changes between those frames. `writeSequenceWord` puts that word, little-endian, 14 bytes before the end of the frame. The cache helps only while nothing changes. A moving scene changes on every scene step, so the encoder runs inside the frame path and sets the pace of the stream.

Caching per height would not fix this, and neither would coding every picture synchronously at connect, which would hold the host up. My plan is to code pictures once, at the sensor's full height of `kPictureHeight` lines. A frame of fewer lines becomes the top of that picture, the way a sensor reads out a window of its lines. Block rows are coded independently, so a shorter frame differs from the encoder's output for those lines in only two places: the lead block's height and the sequence word. `copyFrameBytes` can therefore take any byte range `[offset, offset + count)` of a frame, patch those two fields, and optionally spoil the marker to 0xFF 0x00 for the bad-marker case. Nothing is copied up front, and `InMessage` holds a shared `Picture` plus height, sequence and offset instead of its own byte vector. The patching has to be correct when a host read splits a patched field across two pieces.

`EncodedPictures` holds a fixed number of pictures, scene frames 0, 1 and onward. Two threads do the coding. The first codes picture 0 as soon as `prepare` supplies a table, which lets it run while the host sets the camera up. The second codes the remaining pictures, and only while streaming. By default it takes only a core nothing else wants, so coding never competes with frame delivery. Tests on a busy machine can pass `idleAhead = false`. `picture(index, waitMs)` returns picture `index % count`, or the last one coded before it if that one is not ready. It waits up to `waitMs` for picture 0 and returns null if nothing is ready. The camera uses `config.encodedFrames` as the count, or 1 when `sceneFps` is 0, since a still scene needs only one picture.

Edge cases come from changing settings. A quant write during streaming calls `prepare` again. A `generation_` counter lets a coder see that the table changed, throw away finished pictures and start over, so no frame is sent with a stale table. The threads read every other member, so they must be declared last and start after the rest is built. The destructor sets `stop_`, signals the condition variable and joins both threads. `produceFrame` now takes a wait and can fail. The streaming producer should wait only briefly so it still notices a stop, while a single-image request or a reconnect can wait much longer.

In the camera, `connect` and the quant-table write must call `prepare`, and the pipe pumping must read through `InMessage::copy` instead of a byte vector. The constant for frames kept ahead also gets a clearer name, since the camera now waits instead of dropping frames.

Tests should check that, for both colour modes, the camera's frames equal the encoder's output for the top lines of the full-height scene. They should cover several heights, including 32, the full 1024 and 512, and sequences 0, 1, 0xFFFF and 258. Each frame should be read whole, in 1000-byte pieces and in 13-byte pieces, so that patches straddling a piece boundary are exercised.